The quality-import window captions its schema grids by renaming the fields on the shared project datasets: "Schema Name", "Field Relationship", "Import Field", "Record Value", "Area Filter". Because those datasets are shared, every other window that shows them inherits those captions instead of the schema's own labels, or the field names where the schema gives none. The GIS and Setup windows leak captions the same way. Each window's captions should appear on its own grids only, so other views of the same data keep their proper headings.

Today openSchemaTables walks a small table of dataset, field and label and calls setDisplayLabel on the field of pd_.IQSchemaT, IQSchemaFRT and IQSchemaRecRelT. It then binds SchemaGrid, SchemaGrid2, SchemaGrid3, LineGrid and RecordGrid. Those labels live on the Field objects of the project's datasets, so they are global state. Any DatasetModel built over those datasets later, in any window, picks them up. The GIS form does the same for its schema tables, and the Setup form does it for RegionT.

The fix is to keep the captions on the views. I will pass a field-to-title list into bind for each grid, so the title is set on that grid's model and not on the Field. That matches the per-model setFieldTitle that Setup's RegionGrid will use. I also stop building the local labels array. For other views to show the schema's labels and not bare field names, the project data form declares the built-in schema fields on these datasets once, in wireSchemas. Then a fresh view reads "Schema Field Relationship Line" or "DBF Field Name", for example. IQName has no schema label, so it falls back to the field name. The showOnly calls stay as they are, so the visible columns don't change.

The three schema grids share one dataset, so each of them gets the "Schema Name" override. A test should open the GIS, quality and Setup windows together. For each captioned column it should check that the window's grid shows its own title, and that a new DatasetModel over the same dataset shows the schema label or the field name.